When a run draws on a display other than X, every changed area goes through a repaint that happens at once whenever the compositor says it can take one. Step lines only wait for the event loop. A fast run therefore repaints far more often than the display refreshes, and it does this in two different ways. What I want is for everything a run changes off the direct X path to reach the screen at the display's pace, gathered into one repaint per frame. The X path should keep working as it does today.

Today ImageOnScreen::Show has two behaviours off the X path, that is, when canvas_.Begin() fails. A line (lineColor set) is only marked with widget_.update(area). Every other area goes to RepaintNow, which asks WaylandFrameGate::BeforeRepaint. If the answer is yes, it calls repaint(area) synchronously; if no, it falls back to update(area). The cause of the trouble is that each step of a run may trigger its own synchronous repaint. Nothing ties those repaints to the frames the display actually shows. On top of that, line pixels and other pixels go down different routes.

I would rather not tune the gate or add another condition inside RepaintNow. Instead I'll make ImageOnScreen a PacedPart that gathers changed areas into a held_ rectangle and tells PacedScreen::Changed that something is pending. When the frame comes, probably via PacedScreen, CatchUp issues a single widget_.update(held_) and clears held_. This removes the line/non-line split off X, because both kinds of pixels simply go with the next frame. held_ is a QRect union, so two distant areas turn into their bounding box. That may over-paint a little, but it stays correct because the image is what every paint shows. The early return for an empty area or a hidden widget stays as it is, and so does the direct X branch.

The free RepaintNow functions and the include of wayland_frame_gate.h both go away. Other callers of RepaintNow, and whatever still uses WaylandFrameGate, need a look and have to move to the paced path. A test should show three things: several Show calls between frames produce one update covering their union; held_ is empty after CatchUp; and the X path still flushes directly.